The memory image, key table and encoding helpers mix Czech and English names. Examples are `VelikostPameti`, `zobrazeno`, `vyprazdniMapu`, `vynuluj`, `vezmiZmeny` and `zCp1250`, while the Qt models around them use English. The public interface of the memory image and its constants should read in English, and so should the key-table helpers and the CP1250 conversion header. The memory map model, the key grid model and the tests must keep working exactly as before. Mixed naming makes the code harder to follow and review, and harder to extend for anyone who does not read Czech.

The memory map model currently includes `Kodovani.h` and converts bytes with `zCp1250`. It sizes its rows as `VelikostPameti / kSloupcu`. It asks the image `zobrazeno(adresa)` to decide whether a cell shows anything. `clearMap` and `zeroImage` forward to `vyprazdniMapu` and `vynuluj`. `publishChanges` takes a `Rozsah` from `vezmiZmeny`, returns early when `prazdny()` is true, and otherwise emits `dataChanged` from row `prvni / kSloupcu` to row `posledni / kSloupcu`, across all columns. The image and the key table are being renamed to English, so each of these call sites has to follow: `MemorySize`, `shown`, `clearMap`, `zero`, `takeChanges`, `Range::empty`, `first`/`last`, and `fromCp1250` from `QtCp1250.h`.

This is a pure rename, and behaviour must not move. The model's own names (`kSloupcu`, `kRadku`, the `Pamet` member, local variables like `adresa` and `zmeny`) can stay for now, because they are private to this file. Renaming them here would only widen the change. The empty-range convention stays the same: first greater than last means nothing changed, and the image resets to `{MemorySize, -1}`. The early return therefore still guards against emitting with a bogus range. Because `dataChanged` now fits within the line limit differently, the call gets rewrapped, but it keeps the same arguments and the `Qt::DisplayRole` role list.

Beyond this file, the key grid model needs `MaxKeys`, `key(n)` and the `Apply…`/`RemoveKey`/`InvertKeyFloors` helpers. The tests need `MemorySize`, `shown` and `IdAndCode`. Any other users of the old names probably still need a look, so a full build catches stragglers. The tests should keep pinning that `Keys2Mem` on an empty table writes and shows only addresses 28 through 31, checked through `shown` over all of `MemorySize`.